When a maze file the game reads turns out to be damaged, there is no clean way to stop. The game should tear down the running game, tell the player in a translatable message that the maze file is corrupted and the game should be reinstalled, then exit with a failure status.

The startup file already sets up the locale, the save file path and the assert handler through morvu_init. The map code, which is declared in dungeon/map.h, has no shared routine for giving up when it finds bad maze data. I want one entry point that the map loader can call. It should live next to the startup code, because that code owns the global morvu game pointer and the translated messages. The function destroys morvu through game_destroy if a game exists, since a game may not have been created yet. It then prints the message to stderr through _() and calls std::exit(1). Because of that call I need cstdlib, and I include dungeon/map.h so the definition matches its declaration.

I don't throw game_over here. That path ends one game inside the game loop, while a corrupted maze file can't be recovered, so leaving the process is the honest result. The declaration in map.h and the call sites in the loader still need to be checked. A test should check the exit status of 1 and the stderr text, both with and without a live game.